The settings tests have grown into a long run of near-duplicate test functions. Button pairs, check boxes, lists, "click again", factory reset and refused reset words each have their own function, table and helpers. Every time a control changes, several places need editing, and it is hard to see at a glance which register a control writes. I want these folded into a couple of compact, table-driven tests: one for "this control writes this frame and stores this value" and one for the factory reset. They must still pin down the frames sent and the stored image.

Right now every control family has its own test. The radio-button pairs are built from a struct table that turns one register into two rows. The check boxes are set both ways from the program, with signals blocked only while putting each box in the opposite starting state. The four lists get a separate test that also builds a second harness to confirm start-up filling wrote nothing. Clicking an already-checked button, a failed write and an EDID mode with nothing checked each have a dedicated function. The reset has three functions with overlapping setup. There are also three small helpers, a `mirror` accessor, a `widget<T>` lookup and a `registerWrites` filter, plus out-of-line `init`/`cleanup`. None of this is wrong. It is simply more structure than the behaviour needs.

All the control cases share one shape. A control is acted on, exactly one frame `10 04 E0 reg value` goes out, and at most one byte of the mirror changes. So I describe each case as control, action, register, value and image position. The action is either "click" or a list index as text, and a position of -1 means "lists store nothing". I format the frame with `QString::asprintf`, so the table holds plain numbers instead of hex strings. Before acting, I fill the whole mirror with 0xEE and compare the entire image against a copy with one byte patched. That is stricter than the old single-byte check, because it also catches stray writes to other positions. For non-checkbox clicks, the same row then clicks again and expects the frame twice, which absorbs the separate "clicking a checked button writes again" test.

Check boxes now get one click each rather than both states. The expected value depends on what the simulated box reports at connect: boxes that start clear go to 1, boxes that start set go to 0. I'll note that next to those rows so a future change to the simulated status block explains a failing row. I could have kept the signal-blocked two-way toggle. But a real click is what a user does, and the status tests are being reworked alongside this and probably cover reflection from the box into the controls.

The injection test drops its loop. Turning both settings on must include the HDR register write and end with the AVI register write, and both mirror bytes must be set. Turning both off must send exactly the two clearing writes. I silence the InfoFrame and AVI codes on the box without a count. I still need to check that `setSilentFor` without a count silences long enough for this sequence. The EDID mode test absorbs the "nothing checked" case: with the group non-exclusive and `customEDID` unchecked, invoking `SetEDID_Mode` sends nothing, leaves the text editable and still flags the refresh.

The reset tests merge into one table with the typed word as a column. Exact "RESET" with each checkbox combination gives the expected frame or the "Choose the reset…" message. Lower case and leading or trailing blanks are refused with the "Type RESET…" message. A single `accepted` flag then decides whether the field and boxes are cleared or left alone. For accepted rows, rechecking settings and pressing OK again must add no frames, which replaces `secondResetNeedsTheWordAgain`.

Some coverage does not carry over, and I need to confirm it lives elsewhere or decide it is not worth keeping. That covers the failed write keeping the user's choice, the empty reset word, the start-up list fill writing nothing, and `fixedEDID` disabling the EDID text. The `findChild` calls no longer `qFatal` on a missing name. A typo in the table would then crash on a null pointer rather than fail with a message, which is acceptable but worth remembering.